The banner click tests repeat the same small helpers. Several test files each cast a web view's page to the Linux page type to read its content or report navigation, and they copy domain-allowing snippets. Tests that only care how many click hits reached the service still have to build and inspect a vector of recorded requests. The shared click-test fixture should offer these helpers once, in a form every banner test file can use, so the tests stay short and read the same way.

Right now `ClickTest` carries a static `contentOf` that casts `web.page()` to `platform::LinuxWebPage` and returns its content. The navigation helper in the same fixture repeats that cast inline before calling `reportNavigationAction`. The controller-kinds test file has its own free `contentOf` that takes a `shared_ptr`. The browser test also needs to call `reportFinishedLoad` on the page, which would mean writing the cast a third time. Because the fixture's `contentOf` is a member, non-`ClickTest` fixtures such as `ControllerKindsTest` cannot reach it. So I'm moving both the cast and the content read out to inline namespace-level functions, `pageOf` and `contentOf`, in the header. Any file that includes it can use them, and the local copies can go.

`clickHits()` currently returns the matching `RecordedRequest`s, but callers only compare the count. Returning a `std::size_t` from a `count_if` over `service.requests("/t")` filtered on `a == c` lets tests write `clickHits() == 1` inside `waitUntil`. It still drains the dispatch queue first. The header then needs `<algorithm>` available, which I should check.

The `kNow` constant only aliased `kTestEpoch`, so `SetUp` can set the clock to `kTestEpoch` directly. The browser tests should show that a link activated inside the browser is allowed, adds no click hit beyond the tap's own, and that a finished load stops the spinner and makes the browser non-opaque.